The HushvaneLibrary test that forces state creation to fail sets DRENOT_TEST_HUSHVANE_CREATE by hand and clears it only at the very end. If an assertion aborts the test first, the variable stays set and breaks later tests. The variable should always be restored, whatever happens.

Right now TheTestHookRefusesToCreateAState calls qputenv to set DRENOT_TEST_HUSHVANE_CREATE to "fail" and calls qunsetenv as its last statement. ASSERT_TRUE(library.available()) sits between the two. When that assertion fails, gtest returns from the test body early, so the unset never runs. Every later test in the same process then sees the hook and cannot create a denoiser, and those failures point at the wrong place. A plain unset also wipes out any value the variable had before the test began.

I want the cleanup tied to scope. I'll pull in the shared TempEnvironment helper from TempEnvironment.h, use it to set the variable, and drop the manual qunsetenv. I still need to confirm that the helper restores the earlier value, or unsets the variable if it had none, in its destructor. The test itself stays the same and should still expect the denoiser to be false. Other tests that set environment variables probably deserve the same treatment.